Large networks make the on-screen diagram hold far more memory than it needs. Many boxes repeat the same title or levels line, yet each box keeps its own copy, and the box list and detail texts carry spare room. The diagram should keep showing exactly the texts it lays out, but hold each repeated title or levels line only once, with no slack in the boxes or details. That keeps big towers light to display, and a test should guard against the memory creeping back.

Today `DiagramView::setDiagram` moves the layout in and keeps it as it is. Every `DiagramBox` holds its own `QString` for title, detail and levels, built separately for each part, and the boxes vector keeps whatever capacity it grew to. In a generated tower, titles and levels lines repeat a great deal, so the same characters sit in memory many times for as long as the diagram is shown.

I will do the work in the view when it takes the layout. A `QSet<QString>` of texts seen so far lets me replace each title and levels line with the stored copy. `QString`'s implicit sharing means that assignment makes the boxes point at one buffer. A text seen for the first time is squeezed before it goes in. Details belong to one part, so they are only squeezed, and the boxes vector gets `shrink_to_fit`. Sharing inside `layoutDiagram` is another option, but that layout probably has other users, such as printing, and the saving only matters while the view holds the layout, so I keep the change in one place.

The test opens a tower {10, 4, 3, 5} on the diagram tab and compares the view's `diagram()` with a fresh `layoutDiagram` of the same network and result. It checks four things. The box counts match, and each box's concatenated texts match. Boxes capacity equals size, and detail capacity is at most its size. Equal non-empty titles or levels share the same `constData()`. Empty strings are skipped, since they need no sharing. Finally, the number of shared hits must exceed half the box count, so a tower with no repeats cannot pass the test by accident.